Under Wine's virtual desktop, setting a new wallpaper paints it over the windows on that desktop. After the calendar wallpaper or the recorded wallpaper is installed, the main window is left partly covered or blank until something else makes it repaint. It should redraw itself straight away.

Right now DesktopManager::Update applies the plan and returns from inside each switch case. kNothing returns at once. kRecorded calls environment_.setWallpaper with the recorded path and returns. kCalendar composes the picture and installs PicturePath() only if ComposePicture succeeds. Nothing repaints our own window after the wallpaper changes. On Wine's virtual desktop the new wallpaper is drawn over the windows on it, so the main window shows damage. The fix belongs after the switch, so the install paths fall through to it. kNothing still returns early because nothing changed. A failed ComposePicture now returns early too, since no wallpaper was set.

Inside that shared tail I call RedrawWindow on owner_, guarded by a null check. I pass RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so the frame and child controls repaint along with the client area. It needs to be unconditional, because this is cheap on a real desktop too. Tests should confirm that kNothing and a failed compose do not trigger a redraw, and that both install paths set the wallpaper before the redraw.